For PSK constellations, `correctConstellationPhase` walks the whole sample buffer twice: once to rotate the points and once more to total their radii for normalisation. On large captures this costs an extra trip through memory for no benefit. The function should make a single pass over the buffer, and its output should stay exactly as it is today for every constellation type, including samples that are non-finite.

Right now the function computes `c` and `s` from the phase error. It rotates each point and writes the result back only when both rotated coordinates are finite. It returns early if `isPsk(constellationType)` is false. Otherwise it loops over `i` and `q` a second time, summing the radii of finite points where `r > 1e-10` and finite, and that sum feeds the mean and the divisor. I want to fold the sum into the rotation loop, because the two loops cover the same indices. I'll work out `isPsk` once, before the loop, as `psk`.

The hard part is keeping the numbers bit-for-bit the same. When the rotation works, the second loop used to read back `xr` and `yr`, so I take the radius from those. When it fails, the stored value is still the original `x`, `y`, so I take the radius from those. I keep the radius on the rotated values instead of the originals because, in floating point, it can differ in the last bits. The early `continue` at the top of the loop probably rejects non-finite inputs, and the old second loop skipped those too, but I still need to check that the two conditions really match. The early return for non-PSK moves to after the loop, so non-PSK input still does no summing.

A test should compare the output before and after on PSK and non-PSK data. It should include NaN and infinity samples, points close to zero radius, and an all-invalid buffer where `n` stays 0 and `divisor` stays 1.0.